The fake server that stands behind the status window in the popup tests is defined privately inside one test file. The status dialog is gaining tray-menu commands (showing, putting away, guest login, disconnecting, chat) that other tests will need to drive against the same kind of fake. I want one shared fake, with the same default parameters and status values, usable from any test, so the copies cannot drift apart.

Today the popup tests declare a local `FakeServer` that implements both `serverconfig::StatusDialog::Callback` and `serverconfig::ConnectionsList::Callback`. It keeps `params` (defaulting `rfbPort` to 5901 and `InTransports` to IPv4) and `status` (`ip_addrs` and `public_key_signature`) in maps, lists a `connections` vector, and counts `iconify()` calls in `iconified`. The rest of the callbacks are no-ops. The status dialog now acts on that callback in new ways: `putAway` iconifies through it, `setGuestLogin` reads and writes `EnableGuestLogin` via `getParam`/`setParam`, and `disconnectAll` and `showChat` forward to it. Tests for those commands and for the tray fallback probably live elsewhere and need exactly this fake. A second copy would drift, so I move it into a shared `FakeStatusServer.h` under `testing_support`.

In this file I keep the name `FakeServer` as an alias, so the existing tests here do not change. That only works if the shared fake keeps the same member names (`params`, `status`, `connections`, `iconified`) and the same defaults. The status window's summary and details depend on those values, and assertions may check them. The shared version may need to record more calls, such as chat or disconnect, for the new tests. Those additions must not change what the existing tests observe. The check is that every Popups test, including `StatusWindowShowsTheServersState`, still passes untouched against the shared fake.